On a drive reached over TCP, the exchange statistics and journal are misleading. The "Ответов" and "Ошибок" counters can count one transmission several times: once per piece, stray frame or read its answer takes, and some failures are counted twice. Journal rows for transmissions that will never be answered stay open. An answer that arrives cut short is passed over as belonging to another request, so the request waits until it times out. After a drive restarts, reconnecting takes up to a minute. Stopping the link leaves the wrong port and speed text on the panel.</thinking_mode>

Today ReceiveAnswer calls countTcp directly. A call that reads a stray frame and returns Dropped counts an answer and an error. The next call, for the same transmission, counts an answer again. When ReceiveAnswer returns Failed, it has usually counted the error already, and round() then calls countTcp(2) a second time. The catch path with code 61 is the exception: there only round() counts. So the totals depend on how the bytes arrive, not on how many transmissions went out. I want each transmission counted at most once as answered and at most once as an error. Two flags will do this. SendRequest resets them and two small wrappers check them. The extra count in round() after Failed goes away, and the catch path counts its own error. That leaves every failure counted where it happens, once.

The journal keeps one row per transmission in sentEntries_. When one transmission's answer completes the request, the rows of the other transmissions stay open, even though any answer to them now belongs to no request. So in complete(), when the code is 0 and an answer is present, I end every serial except current_.JournalEntry as unanswered. The function byte comes from Tx[7] for Modbus TCP (type_ 1) and from Tx[1] otherwise. The same applies when the connection is closed in reconnect(), and when a transmission times out in round() and goes out again. A helper can end all of the current request's rows under ExchJournalLock. On timeout this also ends the row of the transmission that just expired. Later, complete() may call JournalUnanswered again for a serial that is already ended. I still need to check that JournalUnanswered tolerates being called twice for the same serial.

fitsCurrent uses answerEchoesRequest. That check fails when the frame ends before the echoed fields, so a truncated answer to this very request is dropped as another request's answer, and the request then times out. The shared echo comparison is becoming three-way: Same, CutShort or Other. I only reject Other, so CutShort goes on and is reported as a bad answer. The CRC length matters here. For RTU over TCP (type_ 2) the last two bytes echo nothing, so I pass 2. For Modbus TCP I pass 0. The pool's answer check and the serial path adopt the same comparison, so all links tell a short answer the same way.

For reconnecting, a fixed pause of reconnectPauseMs between attempts is too slow for a drive that restarts quickly. I am adding reconnectFirstPauseMs to the timing. The pause after each failed attempt starts at that value (at least 1), doubles with each attempt and is capped at reconnectPauseMs. The shift is limited to 20 and the calculation uses 64 bits, so it cannot overflow. The last attempt still has no pause after it, and the pause is still slept in reconnectStepMs slices so that Terminated is noticed.

StopLink writes the fixed off texts to the panel. It should show the link that a new connect would open, so panel cells 0 and 1 take their text from linkPanelText, as before the first connection.

Tests should check the following. One transmission answered in pieces, or preceded by stray frames, adds exactly one to "Ответов". A Failed receive adds exactly one to "Ошибок", including the exception path. A frame that agrees with the request but ends early completes the request with an error without waiting for the timeout. Journal rows of repeated transmissions end once one of them is answered, on reconnect and on timeout. The reconnect pauses follow 1, 2, 4 seconds and so on, up to the cap.